The puzzle model can't regroup pieces in place. To rebuild the group lists, for example after restoring a saved arrangement or reshuffling, callers must free and recreate the whole puzzle. We need a way to reset all grouping while keeping the loaded pieces intact.

Today grouping state lives in members_ (one GroupMember per piece), groups_ (the node pool), lists_ and the usedNodes_ counter. appendGroup and appendMember only add to it, and appendMember refuses a piece that already belongs to a group. So the only way back to a blank grouping is freePuzzle plus createEmpty or createFromPieces, which also throws away pieces_, rows_ and columns_. I want a reset that takes PieceLock like the other mutators. It should return each member to its own index with zero and kNone links, fill groups_ with default PieceGroup and lists_ with default PieceList, and zero usedNodes_, leaving pieces_ untouched. Rewinding usedNodes_ lets the node pool be reused instead of grown.

The reset has to restore every piece to exactly the state a fresh puzzle gives it. If createEmpty initialises members differently, the two would drift, so that still needs a look. A test should append groups, clear, confirm usedGroupNodes() is zero and hasPuzzle() still holds, then append every piece again without any refusals.